The top-level analysis routines (the linear one, the incremental one, and the routine that brings one load increment to equilibrium) report their error word through an integer reference argument. Callers can forget to check it, and it is not always clear whether it must be zeroed first. The increment routine also hands back its pass count, largest residual and convergence ratios through four more reference arguments. I want these results returned directly, in a form the compiler warns about if a caller ignores them. The comments should also name the run's termination codes in the project's current way. The error values a run ends with must stay exactly the same.

Today `linanl`, `incanl` and `lodinc` all end with an `std::int32_t &ierr` parameter. `linanl` starts by setting it to 0 and then fills it as the cases run. `lodinc` also writes `passes`, `rmax`, `ewi` and `epi` through references. Its comment says what they mean: passes counts the committing pass too, rmax is the largest free residual at the start of the last pass, and more passes than niter end the increment with 9999. A caller has to declare five locals before the call and read them afterwards, and nothing stops it from reading ierr without checking it, or from never reading it.

The cause is the style the code grew with, where every outcome goes out through a reference. For the error word that is the wrong fit. It is the most important result of these calls, so it should be what they return, marked `[[nodiscard]]` so that ignoring it draws a warning. `linanl` and `incanl` produce only the error word, so returning a plain `std::int32_t` is enough. The comment should say it is 0 after the last case. `lodinc` produces several values that belong together, so I will return a small aggregate holding ierr, passes, rmax, ewi and epi, with zero defaults. I considered a tuple or a pair, but named fields keep callers readable and let the doc comment sit on the struct itself.

`autoconReported` stays a reference. It is not an outcome of one increment: it carries state across the factorizations of a load case, and `lodinc` only sets it on the first factorization that constrains any equations. `fitsResultFiles` also keeps its `ierr` reference for now. It already returns a bool for "fits", and it only sets ierr on failure. Changing it would touch more output code than this step needs. I only update its comment so it refers to `code(TermCode::nonFinite)`, and I do the same in the section heading for non-finite values. The value stays -7.

Other things have to change with this. The implementations of `linanl`, `incanl` and `lodinc` must build and return their results. The helpers that feed them should move to returned values the same way. `applyLoads` currently returns nonForce and writes ierr through a reference, and it should return both together. `runCases` should return the error word with the icase and istep where the analysis ended. The per-case body of the linear analysis and the starting residual of a non-force increment are easier to reason about as their own functions that return the error word early. The -30 that `arcLength` assigns should become the named termination code for the arc-length case, which means including the termination-codes header there. Every call site of these functions probably needs a look, since a caller that used to pre-zero ierr or test it afterwards now has to take the return value instead.

Edge cases include early returns, such as a prestress error or a failed `stinit` partway through a case. These must still carry that nonzero word out unchanged, and must not drop it when a local struct goes out of scope. The zero defaults matter too: an increment that fails before any pass must still report passes and rmax the way callers expect. I will check that the old code left them 0 in that case rather than keeping the caller's stale values.

Tests should pin down behaviour, not just the signatures. A clean linear and a clean incremental run should each end with 0. A non-force load under the arc-length method should still end with -30. A step with a value beyond single precision should still give -7 with the same message. An increment that exceeds niter should still give 9999. For a converging increment, the pass count and convergence ratios in the listing should match what the run printed before.